The Qt UI tests for buying, selling, cash transfers, dividends, rights issues, trade parameters and account creation check ledger and settings records by handing their fields straight to QCOMPARE. The record structs follow the on-disk file layout, which is probably packed, and QCOMPARE takes its arguments by const reference. Binding a reference to a packed member is rejected or warned about by the compiler, so these tests break. They should keep asserting exactly the same values without binding references to packed fields.

Right now tests such as the buy, sell and cash-out cases pull the last `fiscora::LedgerRecord` and compare `r.type`, `r.market`, `r.quantity`, `r.amount`, `r.price`, `r.date` and `r.cashSign` directly. The sibling suites do the same with `confirmedRecord()->quantity`, `model.row().commissionRate` and `account.initialCapital`. QCOMPARE is a template that takes both sides as `const T&`. For a packed struct that means a reference to a possibly misaligned member, which GCC won't allow. Each failing comparison sits on a numeric field.

I don't want to mark every field by hand with a cast or a local copy. A static_cast to the same type, or a `+r.type`, would hide the intent, and the unary plus would promote small integer types, so QCOMPARE's same-type overload would no longer match. Instead I'll add a tiny shared helper, `fiscora::test::unpacked`, in `support/packed_field.h`. It takes the field by value and returns it unchanged. Passing by value copies the member and never forms a reference to it. The copy keeps the field's declared type, so the existing literals (`0`, `100`, `1144.138`, `12.0`) and `fiscora::today()` compare with the same type deduction and the same fuzzy double handling as before. The character-array fields (`stockCode`, `codePrefix`) go through `QString::fromLatin1` and decay to pointers. `fieldText(r.remark)` stays as it is, though I should check how it takes its argument. Each test file that touches these records needs the include.

Tests should pin the same values they do now, in the same places: record type codes, quantities, amounts, prices, the cash sign, the date and the initial capital. Only the way the values are read changes. The suites must build cleanly with packed records and still catch a wrong value. Separately, one list-view test checks the focus widget right away. I'll have it wait for the window to become active first, because on a slow run the focus may not have moved yet.